When a GIF is saved, the global colour table flags in the logical screen descriptor follow the colour map's own count. The table actually written can be padded to cover the pixel indexes the frames use. The header's packed fields, the table written and the frames' LZW code size then disagree, which gives inconsistent or unreadable files. The header should describe the global table exactly as it is written.

Today TGIFHeader::PrepareFlags sets the global-table bit when FColorMap->Count() is above zero. It sets the size field from GetBitsPerPixel(), which is the map's own bit depth. SaveToStream then writes FColorMap as it is. The frames now compute their written table size and code size from the larger of the map's count and the indexes they use. So the header also has to use the written global count, or its size field will not match the bytes that follow. I want one number, the written count, to drive both the flags and the bytes. So SaveToStream computes it once, passes it to PrepareFlags, and hands it to FColorMap->SaveToStream. The public PrepareFlags() keeps its signature and delegates.

Without an owning image there is nothing to pad for, so the count falls back to FColorMap->Count(). An empty map with padding still needed should still get the flag set. Tests should check that a header whose frames use indexes beyond the global map writes a table of matching size. The size field, BitsForColors minus one, should agree with the table bytes.